The message dialog tests are hard to read and extend. Every style case is a wide row of separate fields, every key press is a hand-built struct with a Qt key code, and a failing case reports several separate mismatches instead of one line that shows what the player actually saw and heard. I want each case written as a single readable line, such as "Ctrl+Left Return" for the keys and "caption beep: buttons -> answer" for what was shown. A key press sent while no widget has the keyboard should be skipped rather than sent to a null target.

Right now the fixture has a `press` helper that takes a vector of `Key` structs. It schedules each key on the test clock 100 ms apart and sends a press and a release to `QApplication::focusWidget()` without checking it. If focus is gone at that moment, the event goes to a null receiver. Style cases carry six fields: style, given caption, shown caption, a button string built by a separate `buttons()` helper, the close answer and the beep name. The test checks these one by one, along with the text and the two record answers. Key cases hold a key vector, an answer and a `Words` list that gets "stop" prepended before comparing. Adding a case means writing a lot of boilerplate, and a failure splits across several EXPECTs.

I will make `press` take a QString such as "Shift+Backtab Return", split it on spaces and parse each piece with QKeySequence, using its first QKeyCombination for key and modifiers. That is the notation Qt already uses, so I don't need my own name table. The delay stays at 100 ms per key, counted by position, and the send is skipped when there is no focus widget. One constraint: a single key name cannot contain a space, which holds for every name I use. An empty string produces no presses, so the "no keys" case still works. I should check that "Enter" parses to the keypad Enter key. The old case set KeypadModifier explicitly, and QKeySequence probably will not. The case still expects answer 1, so the dialog has to accept Enter without that modifier.

Each style case becomes a style number plus one expected string. The test builds caption, beep name, buttons with a star on the first focus, and the close answer into the same shape, so one EXPECT_EQ shows the whole difference. The `buttons()` helper goes away because the loop sits inline. The text is fixed to "Текст" with an empty caption, so every case exercises the class's own caption. I will also adjust the table so each caption appears with a variety of button sets. The 0 and 32 cases go, 64 leads, and 30/63 are replaced by 62/31. The expected strings must match what the dialog really produces for those values.

The "ПОБЕДА!" custom-caption case and the multi-line text check move into the owner test. That test already runs one dialog, so it can assert `caption + " " + text` equals "ПОБЕДА! Раз\r\nдва" and that the records answer 0 and then 1. I also want to drop the explicit `activateWindow()` call there. The ASSERT on `activeWindow()` right after will show whether `show()` plus processing events is enough on its own.

Key cases get the same treatment: "answer: phrases" with the caller's "stop" written in, for example "2: stop 54". The keys go into the failure message. I am dropping a few redundant cases (plain Left, Right+Space). I am adding "Esc Return" for style 7, and a case where Ctrl+Return and Alt+Space are ignored before Left Return picks answer 1. Modified Left presses stay inert as well.

Lastly, `QtEnvironment` can become a plain struct with public members, since nothing depends on its encapsulation, and the `Words` alias and `Key` type go away. The tests should still pin down the full button layout, focus star, beep and close answer for every style, the spoken phrases for each key path, and the owner being disabled during the dialog and getting focus back afterwards.